In the transfer round-trip tests, switching to the head office and back is written out by hand: build an hq Edition with a "-hq" name suffix, open the company, then close and restore. This setup repeats across tests and is easy to get subtly wrong. Tests should state "act as head office" in one readable step.

The test where head office confirms a return slip currently switches identity inline. It builds Edition::hq(), renames it to the shop edition's name plus "-hq", calls setEdition and then openCompany(Company, CommercialKind). After inserting the ReturnReceiptConfirmations row it closes the databases and restores the shop edition. Other head-office steps, such as headOfficeLine and headOfficeSends, probably do the same switch inside themselves. That means the naming convention and the open/close order are copied in several places, and any one copy can drift out of step with the others.

I plan to use a fixture pair, openHeadOffice and closeHeadOffice, that wraps this switch. The existing helpers can probably be built on it too, which is worth checking. Its ordering matters: the databases must close before the shop edition comes back, or later shop steps would touch head office data. The test's behaviour stays the same. The confirmation row still has to reach the head office database so that the next send answers the receipt's question without asking about the main warehouse.